The test port reservation keeps its per-port lock files in a folder under the shared temporary folder, named after the user's id. Today the code uses that folder whether or not this user made it. If another user created it first, or it is open to others, links placed there could make the lock files open the user's own files. Port reservation should refuse such a folder, and should never follow a link at a port's lock file.

PortLockDir builds the folder from TMPDIR, falling back to /tmp, and calls mkdir with 0700. It ignores the result, so an existing folder is used as it stands. Its owner and mode are never checked. LockPort then opens each port file with O_CREAT and follows any link at that name. I will check the folder with IsPrivateFolder from platform/folders.h right after mkdir, and throw a runtime_error naming the path when the check fails. I am not keeping the mkdir result, because an existing folder that this user owns and keeps private is the normal case on a second run. I still need to confirm exactly what IsPrivateFolder checks; probably ownership by getuid and no group or other access.

In LockPort I add O_NOFOLLOW. A link at a port file then makes open fail, and LockPort returns -1 as if another process held the lock, so the port is skipped and the link's target is untouched. The throw is new behaviour, so callers of PortLockDir need a look to make sure the error shows up clearly in a test run and is not swallowed. Tests should pin down three things. A folder that is open to other users makes PortLockDir throw. A link at a port file makes LockPort return -1 without changing its target. A folder this user made earlier is still accepted.